Deliveries from the service are acknowledged as soon as they are handled, but a receipt should only go out once the delivery is actually on disk, and receipts must keep the order of their deliveries. Reading the socket should not stall on those writes or on keychain access during refresh. A rotated refresh token the keychain refused should keep being written again on its own schedule, by one writer per space, until it is kept.

Today the connection's outgoing queue is a hand-written struct hidden in detail: a mutex, a deque, a closed flag and a OnePermit rung on every push. OutgoingSender::send pushes unless the queue is closed. OutgoingReceiver::receive loops and waits on the permit. close sets the flag and clears what is queued. I now need a second queue of the same shape, an ordered line of things waiting for a write that the serve loop feeds and a receipts task drains. So rather than copy the struct, I make OutgoingQueue an alias of the generic AsyncQueue<OutgoingMessage>. The sender, receiver and make_outgoing_queue keep their interfaces and just forward to push, pop and close. The header then needs AsyncQueue's declaration in reach, which still needs a look. I must also confirm that AsyncQueue's close drops queued items and makes later pushes return false, as the old close did, and check what pop does once the queue is closed.

For the keychain, settle_unsaved and the refresh path become coroutines that await token reads and writes. A refused token is then rewritten by a task every so often instead of on the keeper's cadence, so Link gains rewriting_refresh_token to keep two such tasks from running for one space. Tests should pin down that send fails after the receiver is gone, that messages arrive in FIFO order, that receipts follow their deliveries in order and only after the save, and that at most one rewrite task runs per space.